The main window restores its saved height as-is. If that height came from a taller screen, or someone edited the profile by hand, the window can open taller than the screen, and the buttons at the bottom end up out of reach. Opening at the saved height should still keep the whole window usable.

Right now the constructor fixes the width to the natural width and sets a minimum height. It then resizes to whatever height is stored under SizeHeightKey, falling back to MinHeight. Nothing caps that value from above. So a height from a larger monitor, or something absurd like 100000, makes the window run past the bottom of the screen. I'll clamp the restored height to the available geometry of the window's screen before the resize. I use availableGeometry rather than the full geometry so taskbars and panels are accounted for.

screen() can probably be null in odd setups, so I guard it and leave the height unclamped in that case. If the available height is below the minimum height, the minimum still wins, which is acceptable. The test should store a huge height, reopen the window, and check that its height equals the screen's available height. The existing 420 case stays as the check that a normal value is still restored.